When a program's form runs on X, its window should show the program's own icon to the window manager and taskbar, not a blank or generic one. We want the X window to publish every icon image the program provides, at each image's size.

The FrameOnX suite already covers caption behaviour under a bare X server and under Openbox. It can reach the form's host through Reference.Desktop().Host(Reference.Form().Handle()), and that host holds an Icon() list of pixel buffers. What I need to do is make sure those buffers reach the X window as the _NET_WM_ICON property. The host side that writes the property probably still needs work, and I should check where the icon is set so the property gets refreshed if the icon changes after the window is mapped.

For the test, I wait for the ramp to become Identity so the window is up. I assert that the icon list is not empty, so the test can't pass with nothing to check. Then I run xprop on the window and read _NET_WM_ICON. For every image, the output must contain "Icon (W x H)" with that image's width and height. Matching the sizes keeps the test independent of how xprop prints pixel data, and checking every image means each size gets published, not just one.